After a kept file (a partly assembled file left in the downloads folder) is written, its whole contents are read again just to take a checksum for its record. On large files that is a slow second pass over bytes the assembler has just handled. The record also does not keep the whole-file CRC the post announced, so a later repair cannot be recognised as the right bytes. And when another file took the kept one's name in the meantime, the new file is wrongly recorded for every post that knew the old one. Kept files should be recorded without rereading them, carry the post's CRC, and belong only to their own post in that case.

In TakeOutcome, a file that is not made whole and has a stamp gets its checksum in one of two ways. If result.keptBefore is set, it takes the checksum from the existing record through KeptChecksum. Otherwise, or when that record has none, it runs fw::Blake2bHexOfFile over the written file in a worker. That means a second full read right after assembly. The record lambda then writes RecordPostFile for postKey and for every other key whose record knew the kept file, always with the same checksum.

The assembler already holds every decoded byte as it places it. It can take a crc32 of the placed spans and hand it back as result.checksum, and it can also hand back the post's announced whole-file CRC as result.postedCrc. Here, for a fresh kept file, I use result.checksum directly. For one kept before, I keep taking the record's checksum. I read the file only when a file kept before has a record with an empty checksum, meaning it came from a build that took no checksums. That read now computes a crc32 through Crc32OfFile and formats it with KeptChecksumOf, so old and new records converge on one form. I deliberately keep the record's stored value when one exists, rather than recomputing, because that value describes the bytes as first written.

Records taken earlier with BLAKE2b still exist. The lookup side must therefore read each file once per checksum form, probably keyed on the prefix before ':', and not once per name. RecordPostFile gains a posted-CRC argument that both this caller and TakeForFolder pass, stored in a new PostCrc column. For a made file that value is empty. There is also a gap: when a file is not kept before and result.checksum comes back empty, nothing reads it. I should leave that alone only if it can't happen, so it needs a look in the assembler.

The key loop now skips keys other than postKey unless result.replacesKept is set. A file written beside a different file that took the kept one's place is then recorded for this post alone. A test should cover records taken with BLAKE2b, with crc32, and with crc32 plus the posted CRC, after a touch, a true repair, unrelated bytes, and a filled gap. It should check that unchanged bytes stay kept, and that other bytes count as repaired only when the posted CRC or the remaining part files vouch for them.